The output checker accepts any line that begins with "echo" without looking at it. A script's echo words can therefore put a line break, a NUL or invalid UTF-8 into the output, or forge a line of another kind, and nobody notices. Every output line should be checked the same way, echo lines included.

Today CheckLine returns at once for any line that starts with "echo". It skips the UTF-8 check and the line-break check, and it also waves through lines like "echoX…" that are not echo lines at all. Nothing rejects a NUL in any line either. The echo command in the host now writes each word with \n, \r and NUL escaped and invalid UTF-8 repaired. So a checked echo line should pass every text check, and the checker can hold echo lines to them instead of trusting them.

I am moving the echo early return below the UTF-8, line-break and new NUL checks. I am also narrowing it to exactly "echo" or "echo " followed by words, so the dump and message-box branches still see look-alike prefixes. The comment should say why echo lines are no longer exempt. Tests should pass an echo word holding a newline, a NUL and bad UTF-8 through the host and see the checker accept the result. They should also check that an unescaped raw line of each kind fails, and that a bare "echo" passes.